The sources no longer follow one consistent layout. Some lines run well past the project's usual width, while others are wrapped where they would fit on one line. This includes the command-line setup: the help option, loading Qt's translations, and the output option. I want the whole tree to match the formatter's style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour and every user-visible string must stay exactly as they are.

In the constructor of CommandLine, the m_help initializer keeps its names and its byLocale description on one long line. The m_qtTexts.load call does the same with all four arguments, including QLibraryInfo::path(QLibraryInfo::TranslationsPath). In addOutputOption, the last two entries of the option's brace list, the byLocale value name and the default target, share a line, unlike the entries above them. None of this is wrong at runtime. It just doesn't match what the formatter produces, so every touched file picks up unrelated reflow noise. I will let the formatter decide the breaks rather than hand-wrap them. Hand-wrapping would drift again. Elsewhere the formatter also joins lines that now fit, such as the bannerText declaration and kPostalCodeSearch, so this is a whole-tree pass and not a one-file fix.

The only thing to guard is that nothing but whitespace moves. The French and English literals, the argument order and the option names must stay as they are, so the help text printed in either locale and the translation lookup behave exactly as before. Adjacent string literals that are split across lines must keep their exact contents. A test can't really pin down layout. The check is that the build still passes, the existing tests pass, and the formatter run in check mode reports no changes.